When the provider, or a proxy or gateway in front of it, answers with something other than its usual error form, such as a large HTML page, the whole body lands in the error message. This floods logs and the user's screen. Such text should be cut short but still readable enough to tell whose page it was, and it should never end in a broken character. Separately, an API key that contains control characters (for example, a pasted trailing newline) should be refused up front with a clear message, not sent in a request.

Today `errorFromStatus` tries to read the provider's error form from the body. If that fails (`!j` or `d.err`), it returns `prefix + body` with the body untouched, so a multi-kilobyte gateway page becomes the error text. I want a bounded quote that is long enough to recognise the page. I'll keep the first 300 bytes and add "... (N bytes)" with the full size, so the reader knows the text was cut. If byte 300 is a UTF-8 continuation byte (top bits 10), I step the cut back until it isn't. That way the kept text holds only whole characters. It matters because quoting or printing code may turn a half character into escape noise. A body of 300 bytes or fewer passes through unchanged. Only the branch where the body can't be parsed uses this. When the provider's own form parses, its message is used as before.

For the key, every header value is built as "name: value". A key holding CR or LF would split into extra header lines, and other control bytes make a malformed header. I reject any byte below 0x20 and 0x7F, which includes tab, at the two public entry points, `ResolveAccount` and `FetchQuota`. I don't do it inside `httpGet`. In `FetchQuota` this means the check runs before `zarnretry::Do`, so a bad key fails once and is not retried. In `ResolveAccount` it runs before the suspended-account matching, so the error is not mistaken for anything else. The message says what is wrong without echoing the key.

Tests should cover these cases. A key with "\r\n", with a tab, and with 0x7F each returns the invalid-key error and sends no request. A non-JSON body longer than 300 bytes is truncated and shows the byte count. A body of exactly 300 bytes stays whole. A multibyte character that straddles the boundary is dropped entirely.